When the directory file can't be saved after a maintenance window that changed it closes, or after an import merges records, the user is told nothing until the program exits. The user then believes the edits are saved. The failure should be reported right away, with the same text that is shown at exit.

Today `ExitInstance` and the express setup wizard are the only places that report a failed directory save. It checks `directorySaveBlocked` and the result of `SaveDirectory()`, then shows `DirectorySaveFailureText` for the program directory plus `kDirectoryFileName`. Other callers behave differently. The maintenance dialog's close and the translator import call `SaveDirectory()` and drop its result. The express setup wizard shows a fixed "Failed to save document." string. So a write failure in mid-session is silent. I'll add `SaveDirectoryOrReason()` to the app. It returns an empty string when the save succeeds, and also when start-up blocked saving, since the user was already told about that. Otherwise it returns the failure text. `ExitInstance` uses it too, so every caller shares the same block rule and the same wording. This is better than making each caller repeat the path and the check.

In the import dialog, the merge handling moves into a free function `FinishTranslatorRun`. It takes a stop callback, so a test can collect the messages. `Refuse` has to accept a QString. The restore of the wait cursor must come before the message is shown. A test should replace the file with a folder, then check that closing a group dialog with changes, and also a Merged run, each produce exactly "Failed to save document.".